GetIniInteger repeats, line for line, the reading, defaulting and range checking that GetIniLong already does. The two could drift apart without anyone noticing. Integer settings should be read with exactly the same rules as long settings, kept in one place.

Right now GetIniInteger calls readTrimmed with a length of 60. If the text is empty it substitutes the default. It returns the default whenever StringIsValidLongInRange rejects the text, and otherwise casts text.toLongLong() to Integer. GetIniLong is probably doing the same read, trim and validate work. I still need to check its body, including the read length and how it fills outError, before I rely on it. If it matches, the integer version can simply delegate: pass the same file, section, key, default, bounds and outError, then cast the result to Integer. The Integer arguments widen to Long without loss. Because the result is held to the caller's Integer minimum and maximum, or is the Integer default, the narrowing cast back should not truncate.

I prefer delegating to pulling the shared steps into a third helper. GetIniLong already is that helper, and the only difference between the two is the return type. Tests should compare both readers on a missing key, an empty value, a value out of range, a non-numeric value and a valid value, and check that outError comes through unchanged.